When a save writes its temporary file (the event database's temporary copy, the printout journal's temporary), whatever already sits under that name is opened as it is. If a dead run left a link there, the write goes through to another file. If a FIFO is there, the save can hang. Each save should always write a fresh regular file of its own at that name before renaming it over the real file.

Today stage_event_database and write_printout_journal open the temporary name with platform_open_exclusive in "w" mode. The final stage goes through open_with_retry, which calls it up to five times, one second apart. That path probably truncates an existing file and follows links like plain fopen does, so a link or FIFO left under the name is honoured. I want a separate opener for save temporaries. It first unlinks the name, which removes a link and not the file it leads to. It then creates a new file through platform_create_temp_file, which must not follow a link or wait on a FIFO; I still need to check that this is what it does. Finally it takes a non-blocking exclusive flock. If the lock fails, it closes the file, unlinks it and returns nullptr. The mode argument is ignored, because the file is always new and written. A directory under the name survives the unlink, so creation fails. That is the right result.

I would rather not fork open_with_retry. I'll give it an opener parameter that defaults to platform_open_exclusive, so other callers keep their behaviour. The header then needs sharing.h for the default. The final database stage passes the new opener, so every attempt unlinks and recreates. The non-final stage and the journal call it directly.

Tests should cover four cases. A symlink at the temporary name leaves its target untouched and is replaced by a regular file. A FIFO does not block the save. A directory makes the final stage fail after its attempts with "ERROR: Unable to open: %s". Ordinary saves still rename correctly.